The conversion is moving to a record check plus a single document-body writer. Tests still need a plain statement of the old step-by-step result, so they can show the body is unchanged for every text whose records are all complete.

This literal namespace already models the two line-break steps, `breakRecordOpenTags` and `breakRecordCloseTags`, and it has a `writeRecords` that returns `.text`. What it lacks is the steps that ran before the writer: deleting commas outside quotes and escaping markup. Without those, a test cannot build the whole old output from the raw text. I add that front step as a simple loop. Every quote toggles the "inside" state, so a doubled quote flips twice and stays consistent. Each "&", "<" and ">" is then replaced by its entity.

A second function chains this front step, `writeRecords` and both break steps into the full body. I limit its promise to texts whose records are all complete. With an unclosed quote or a wrong field count, the new path refuses the text, so comparing the two would make no sense there. Tests should then pin the new `writeDocumentBody` to this model. The cases to cover are quoted commas, doubled quotes, line breaks inside quotes, blank lines and escapable characters. The benchmark's per-stage timings also shrink to two: check and write.